The dry run of a launch has no way to list the warnings that the launch would log. Those warnings are hidden whenever the active log filter suppresses WARN for their target. Every warning should be collectable as its formatted line regardless of the filter, so the dry run can report them all.

Right now event_impl first checks enabled(level, target) and returns early when the filter rejects the event. Only after that does it format the line and hand it to the sink or the spdlog logger. A WARN event that the filter drops therefore leaves no trace, and the dry run cannot gather it. Reusing the sink is not an option, because the sink sits behind the filter and replaces stdout for every level. What I need is a second callback, held in State next to the sink and set under the same mutex. I'll add set_warning_tap, where an empty function clears the tap.

In event_impl, for Level::Warn only, I copy the tap while holding the lock and then call it with format_impl's output before the filter check runs. Calling the tap outside the lock matters. If the tap logs something itself, or replaces the tap, it won't deadlock on the mutex.

The cost is that a warning which also passes the filter gets formatted twice. I accept that, since it happens only on Warn events and only when a tap is set.

Tests should pin down four things. A WARN event reaches the tap even when the filter drops it. INFO and ERROR events never reach it. Once the tap is cleared, nothing is delivered. The normal sink output stays unchanged.